Sending a status or alert from the monitor agent costs more than it should. Each packet build converts the stored UTF-8 event name, status name and value to UTF-16 and allocates new strings, and every XML name check walks the full Unicode range tests even for plain ASCII names, which is nearly every name. Applications call these paths often, and the agent is meant to record short names and values without allocating. Packets should be built straight from UTF-16 text the caller already has, and common ASCII names should validate cheaply, with no change in which names are accepted.

Today `TMonitorAlert::BuildPacket` and `TMonitorStatus::BuildPacket` are methods on message objects that keep their text as UTF-8. Each call runs `Utf8ToWide` on the event name, or on the name and value, so every packet allocates fresh UTF-16 strings. The agent is being reworked so that variables and queue slots hold their text in reusable storage, and it already produces UTF-16 views such as decimal text and surrogate checks. I will replace the two methods with free functions that take the client and `std::u16string_view` arguments and pass them directly to `NewPacket` and `Xml.WriteValue`. That removes the only use of the text header here. The agent's callers, and the declarations in the messages header, need to be updated to match. The old message classes are probably no longer needed, but I still need to check where else they are used.

`IsValidXmlName` currently sends every code unit through the general loop, which handles surrogate pairs and the wide `IsNameStart`/`IsNameChar` ranges. I will add an ASCII prefix scan: if `name[0]` is below 0x80 and passes `IsNameStart`, advance while `IsAsciiNameChar` holds, and return true if the scan reaches the end. Otherwise the general loop resumes at the first unit the scan did not accept, with `first` true only when `i` is still 0. Resuming instead of restarting is correct because the prefix has already been checked. This only works if `IsAsciiNameChar` accepts nothing that `IsNameChar` rejects, so I need to confirm that for letters, digits, `_`, `:`, `-` and `.`.

Tests should cover several cases. Pure ASCII names, including a single character, should pass. Names starting with a digit, `-` or `.` should fail through the general path. An ASCII prefix followed by a valid non-ASCII character, and one followed by a well-formed surrogate pair, should pass. A prefix followed by a lone surrogate or an invalid character should fail. The empty name should still fail. The tests should also check that alert and status packets carry the given text unchanged.